The C++ sources are wrapped inconsistently. Some long expressions, such as chained error-message concatenations, function signatures and initializer lists, break at a narrow width. Others were wrapped by hand, and test includes are out of alphabetical order. Diffs pick up spurious rewrapping, and reviewers can't tell layout from substance. I want the whole tree in one consistent layout at the project's chosen, wider line limit, so every file looks as the formatter would leave it. No message or behaviour may change.

In this file, by_choice, check_one_record and the signature of select_components break lines well before a wider limit would force them to. The refusal text in by_choice and the SplitError messages about different stations and different start times are spread over two to four lines. Other files show the same pattern: even_out, settle_time's warnings, the soxr_oneshot call, record_json's station object, and short one-line functions like name_of and text_or_null that were spread over three lines. Nothing is wrong at runtime. The cost is readability and noisy diffs whenever someone touches these spots and their editor rewraps them.

I'll rerun the formatter over every file at the wider limit rather than hand-tune the worst offenders, so the result is reproducible and later edits don't drift. That also means it sorts includes and expands one-line structs like Case in the tests. A hand pass would fix this file and leave the next one inconsistent.

The main risk is changing message text by accident. Adjacent string literals and the pieces of each concatenation must keep their exact content and order: " channel, and ", " is station ", " starts at ", and the rest. Only the breaks between operands may move, never the inside of a literal. Reordering includes in the test file is only safe if the headers don't depend on include order, which probably holds but still needs a look. Apart from that, no logic moves. The existing tests, including those that compare error text such as the window parsing cases, should pass untouched, and that is the check. A formatter dry-run over the tree should report no changes afterwards.